Attaching a surface to a plugin still pushes each parameter to the editor with its own call, looking up the control index once per parameter. The redraw after a state restore already walks the whole table in one pass. Attaching should do the same, so that connecting an editor to a plugin with thousands of parameters does not repeat that lookup thousands of times. The outcome must be unchanged: the same controls get the same values, in the same order. Unlike the redraw, attaching must not move a parameter's plain value onto its step or range; it only shows the value.

Today `IPluginBase::AttachGraphics` takes the mutex and loops over `NParams()`, calling `SetParameterFromPlug(i, params.Get(i)->GetNormalized(), true)` for each parameter. Each of those calls fetches the index and searches it for that parameter. `RedrawParamControls` instead calls `IGraphics::SetAllParametersFromPlug()`. That function takes the index once, walks the table in parameter order, and looks the index up again only when the lists change during the walk. It also writes each parameter back through `param->SetNormalized(n)`, which is how a plain value that sits off its step or past its range gets snapped onto them.

Attaching should use that same single pass. I can't just call the existing function, though, because of the write-back. Attaching a surface should show the parameters as they are, not change them. The per-parameter path with `normalized == true` never rounds the plain value, and the attach must keep that behaviour. The walk already computes `n = param->GetNormalized(param->value)`. That is the normalized value the attach loop passes today, so the only real difference between the two callers is whether the parameter gets rewritten.

I'll add a `bool normalized` parameter to `SetAllParametersFromPlug`, matching the flag `SetParameterFromPlug` already takes, and skip `SetNormalized` when it is true. `RedrawParamControls` passes false and `AttachGraphics` passes true. The header comment should explain both uses. I prefer this to writing a second walk for attach, because the parts that are easy to get wrong stay in one place: re-reading the index when the lists change, stopping when `GetParam` returns null on a table cut short, and skipping values that are not finite. The attach still runs under the plugin's lock, and `PrepDraw` still follows it.

One side effect is that `AttachGraphics` no longer goes through the virtual `SetParameterFromPlug` per parameter. The setup test counts `g->pushes`, which is probably recorded by an override of that virtual, and asserts it equals one per Qor parameter. After this change that count probably drops, so that assertion has to go. It should check what still holds: drawing is prepared once and the host hears nothing, which means `prepDraws` times ten plus `p.calls.size()` comes to 10. Whether anything else relies on the per-parameter virtual being called during attach still needs a look.

The graphics index test already compares the one-pass redraw with one call per parameter across a range of cases. It uses an int parameter set to 4.6, a shaped double, an enum set past its range, a control with an aux parameter, an aux-only unbound control, a control on a hidden layer, and controls bound to indices 5 and 20. I'll run that test for both values of the flag. For the reference editor, each parameter gets `SetParameterFromPlug` with either `GetNormalized()` and true, or `Value()` and false. The other editor gets `AttachGraphics` or `RedrawParamControls`.

Both runs must produce the same call log, the fixed order 1, 3, 106, 2, 101, 4, and equal parameter, control and aux values. The test should also pin down the one intended difference between the two runs. After the redraw, params 0 and 2 read 5.0 and 2.0. After an attach, they still read 4.6 and 7.0.